Appending a short chunk of log, say one line or a few, to reading columns that already hold many distinct causes is slow. Every parse call first does work proportional to the whole cause list, even when only a handful of causes get looked up. Small appends should cost roughly what their own lines cost. Results must stay identical to today's, including cause indices and the cap on how many causes are kept.

Right now ParseReadings always builds a fresh CauseTable and calls Seed(into.Causes). That hashes every existing cause into the Index map before a single line is read. For a large file the setup cost is spread over many lookups. For a tiny input it dominates, because the columns may carry thousands of causes and the input touches only one or two. My plan is a second lookup mode that searches the causes vector directly with std::find. When bytes is under 4096, ParseReadings switches the table into that mode instead of seeding it. The map path stays as it is for larger inputs. I prefer this over seeding lazily on first lookup. Lazy seeding would still hash everything the first time any cause is looked up, so one line would gain nothing.

Inside IndexOf, the linear branch returns the position it finds, cast to uint16_t. A miss falls through to the shared append path, which keeps the check against 65535. The map only gets the new entry when not in linear mode. Linear mode repeats the search for each later line, which is fine because the byte-size threshold bounds how many lines there can be. The header needs the SearchList setter and a Linear flag defaulting to false. Tests should check several things for a small input against columns preloaded with causes: an existing cause resolves to its original index, a new cause is appended once and reused, and the output matches the seeded path.